The tests are full of redundant wrapping like `PracticeCode{kCode}`, `PracticeCode{practice.code}` and `PracticeCode{GetParam()}`. The values are already practice codes, so the casts only add noise. Some tests also pick a practice by a bare number, such as `PracticeCode{5}` or `PracticeCode{9}`, instead of the practice's named code. Please clean the tests up so codes are passed as they are and practices are named, which makes the tests easier to read and to trust.

In this forced-ventilation test file, the fixture setup and three tests each wrap `kCode` in `PracticeCode{...}`. They do this before assigning to `doc.PracticeType` or `saved.PracticeType`, or before calling `DocumentFieldsOf`. The same pattern shows up in the perforated-case, sealed-case-approx, units, every-practice and study tests. There, `practice.code`, `filling.code`, `GetParam()` and a `code` parameter already typed `PracticeCode` get wrapped again. The wrapping is probably left over from a time when the code was a plain integer. Since `PracticeType`, `FindPractice` and `DocumentFieldsOf` accept the code as it is, I can pass it straight through. I should still check that `kCode` in this file is declared as a `PracticeCode` and not an int. If it were an int, dropping the brace would either stop compiling or rely on a conversion I don't want.

In the study tests, `ExampleDoc(PracticeCode{5})` and `Evaluator(PracticeCode{9}, ...)` become `kSealedCaseApproxCode` and `kCalorimetryCode`. That file then needs the calorimetry header. Its report_view include looks unused and can go, and `<cstring>` comes in, probably for the ASCII check. I prefer named constants to keeping the numeric literals wrapped, because a number says nothing about which practice a test exercises. This is a mechanical cleanup, so no new test is needed. The existing expectations should pass unchanged, including the field count of 14 here and 12 for the perforated case.